The long-edge memory guard in adaptive binning sizes its batch from the global thread count, while the column loops that run the batches decide for themselves whether to go parallel. Because of this, the guard's idea of how many columns build at once can differ from what the loop actually does. The batch size should come from the same team that runs the columns, so the memory reservation matches the real concurrency.

Today ensure_long_edges_fit starts at_once from the smaller of team_size() and the number of columns. It then lowers that until 8 × largest_edge_count bytes per column fits the guard fraction. The caller separately decides on_team as batch >= 2 and builds ThreadSlots from that bool, and the elbow loop uses its own `parallel` flag. These are three separate notions of "how many run at once". I'm moving these call sites onto a Team object, which is built once in choose_adaptive_columns from m >= 2. So the guard should ask that team how many pieces it would split `columns` into, through team.pieces(columns), instead of reading the global size. A serial team then gives one column per batch, and the budget is not over-reserved.

The header declaration gains a const Team& parameter and includes core/team.h. The comment now says concurrency is bounded by the team's pieces as well as the budget. Admission still depends only on whether one column fits. The implementation file drops parallel.h for team.h. A test should cover a serial team returning 1, and a parallel team with columns smaller than the thread count returning at most columns.